The scene rendering tests define their own hand-typed constant for pi as a 16-digit decimal literal. It is used to convert degrees to radians when checking where the panel rows, their back edges and the second row land relative to the facing direction. A hand-written literal can drift or be mistyped, and it duplicates something the standard library already provides now that the project builds as C++20. The tests should use the standard value of pi, with every assertion and tolerance unchanged, so there is no private copy of a mathematical constant left to maintain.

The test file defines `Pi` as a constexpr double in its anonymous namespace, set to 3.141592653589793. Right now the `LageZurBlickrichtung` test uses it to turn the parameterized azimuth into radians for the facing vector `blick`. It also uses it to compute the back-edge offset as 0.8 over the tangent of 30 degrees, scaled by 27.9, once for each back corner and once more for the second row's front edge together with the 1.5 m gap. The literal is probably as close to pi as a double can hold, but that is the test author's typing, not a guarantee.

C++20 provides `std::numbers::pi` in `<numbers>`, which is the correctly rounded double. I will include that header and, in place of the local definition, bring the name in with a using-declaration inside the same anonymous namespace. That leaves each call site as a one-letter case change from `Pi` to `pi`, which is easy to review. I could write `std::numbers::pi` in full at every use, but the expressions are already long inside `EXPECT_NEAR`, and the short name keeps them readable. A lowercase `pi` could clash with another `pi` in scope, so I will check that nothing else in the file or its included test helpers declares one. I also need to confirm the build really targets C++20, since `<numbers>` does not exist before that.

Nothing numeric should change. The tolerances are 1.5 and 2 pixels, far larger than any last-bit difference in pi, so every assertion should pass as before. The only thing to verify is that the test suite still compiles and passes, with no new expectations needed. I will also search the file for any remaining `Pi` so no stale reference is left behind.